In the shrink window, picking values for 和值 is impractical. The list shows one checkable row per possible sum, over a hundred of them, while the distribution for 和值 is already reported in bands. Users want the 和值 list to show one row per band, with the band's label, its combined historical count and percentage. Checking a row should select every sum in that band. Other shapes should keep one row per value. This matters because building a sum condition by hand, one sum at a time, is slow and error-prone.

Right now `showValues` walks `chance::shapeValues(kind)` and makes one `QListWidgetItem` per value. Each row shows `shapeText`, the count from `seen` and the percent of `draws`. It stores the single int under `Qt::UserRole` and is checked when that value is in `picked_`. `valueToggled` rebuilds `picked` from the checked rows with `toInt()`. For `kSum` this gives a long list of single sums, while the distribution groups them by `shapeClass` and labels them with `classText`.

I'll first gather the values into consecutive groups keyed by their label. For `kSum` the label is `classText(kind, shapeClass(kind, v))`. For every other kind it is `shapeText`, so each group holds one value and those lists look as they do today. Each row then sums `seen` over its members and stores all members as a `QVariantList`. It is checked only when every member is in `picked`. In `valueToggled`, a checked row expands its list back into individual ints. So `picked` and the condition built from it still hold plain values, and nothing downstream needs to know about bands. Grouping by consecutive equal labels relies on `shapeValues` returning sums in ascending order, which the band layout implies. A condition that holds only part of a band will show that band unchecked.

Alongside this, the condition text has to stay readable when a band adds ten consecutive sums. `shapeCondition` should collapse runs of three or more into A-B for kinds that take a range. `possible` needs a `kSum` bound of 28 to 189. Tests should check that a 和值 row carries all of its band's values and the summed count, and that toggling it adds them all. They should also check that a band shows as checked only when fully picked, and that other kinds still get one row per value.